Two keyboard tests give false results. TabOrder expects the stepping buttons in the tab chain, but one of them can be disabled when the test starts. The canvas-focus test checks focus only after the plus's click has opened "Beállitások", which then holds the keyboard for the later rows.

TabOrder sets the combo box text so "Hozzáadás" is enabled, but it leaves the document's current position alone. At that start position at least one of the stepping buttons is probably disabled. A disabled button is not in the tab chain, so the expected order breaks. Calling form->Document().ChangeCurrent(1) before walking the chain should enable both buttons. That makes every listed control reachable without changing what the test asserts.

In AnyPressOnTheCanvasGivesItTheKeyboard, each row calls pointer.Drag(row.pressed, 0, 0), which presses and releases, and only then checks Panel1->hasFocus(). The claim is about the press, but the check runs after the release. For the plus, that release completes a click, which opens Form3 ("Beállitások"), and Form3 takes the keyboard. Form3 also stays up, so in later rows Edit5->setFocus() acts on an inactive window. I will split the step into Press, the focus check, and then Release. After the release I hide Form3, call activateWindow on the form, and assert with qWaitForWindowActive. Each row then starts from an active form, and the check pins down focus at the moment of the press, before any click side effects happen.